Today the Readers panel can only scan the bus and switch the form between readers. Sending one configuration to several readers means switching to each one and writing it by hand. Users want to select readers in the panel and write the form, or a chosen file, to all of them in one go. Each reader should keep its own bus address, and there should be one confirmation showing what will change. While this runs the panel should show progress, each reader's outcome, and let Stop end it after the reader in progress.

The dock's busy state is tied to the scan alone. isBusy() returns whether m_scanner is set, and scan() emits busyChanged, calls updateActions and sets up the progress bar inline. Work the main window drives through the dock, such as reading and then writing each selected reader, cannot hold the bus or show progress. I make busy an explicit flag, m_busy, set by beginWork(steps) and cleared by endWork(). setProgress(done) fills the bar. scan() uses the same pair, so the scan and a window-driven write disable the controls and enable Stop the same way.

The window needs a few more things from the dock. It needs the selected addresses, which I take from the address column's selection state in row order. It needs setResult, which sets a row's status and puts the per-step detail into that row's tooltip. It also needs a new Write button, enabled only when the dock is not busy and the bus is free. stop() still stops a scanner, and when the dock is busy it also emits stopRequested, so the window can end after the reader in progress. Tests should cover that the preview lists every selected reader, that a reader that did not answer is marked Error, and that Stop leaves later readers untouched.